The dev-hook step scripts that drive the GUI have two gaps. A step like "Edit1=3" or "Button2" searches the whole main window for the first widget with that name. Several dialogs reuse names such as Edit1, so a step can end up typing into or clicking the wrong window. There is also no way to let a run go on for a while before the next step, so a script cannot watch something like batch mode progress. I want a step to be able to name the window it targets, for example "TForm15.Edit1=3". I also want a step "wait:MS" that delays the following steps by MS milliseconds.

Today `act` first gives the step to `mouseStep`. If that doesn't take it, `act` splits the step at '=' and calls `findChild` on the MainWindow itself, so the search covers every descendant. Dialogs are children of the main window, since `surfaceOf` finds them with `findChild<QDialog*>`. So when two windows have a widget named the same, Qt returns whichever it finds first, and the script quietly acts on the wrong one. `installDevHooks` schedules every step with `QTimer::singleShot`, with start times starting at 300 and 200 ms apart. There is no way to stretch that spacing.

For scoping I'll let the name part take a "Form.Widget" prefix. I'll only split when the dot is past position 0, so a name that starts with a dot stays unscoped. I'll move the top-window lookup out of `surfaceOf` into a `windowOf` helper so that both functions resolve "TForm1" to the main window and any other form to the `QDialog` child with that name. The widget search then runs from that root instead of from `w`. If the named form isn't open, `windowOf` returns null, and I'll print a "no open window" message to cerr and return rather than dereference it. Steps without a dot behave exactly as before because root stays `&w`. Mouse steps still go through `mouseStep` first, which already uses `surfaceOf`.

For waiting, the timing is set in `installDevHooks` when the steps are scheduled, so that is the place to handle it, not `act`. A trimmed step that starts with "wait:" adds its number to `when` and schedules nothing. I'll clamp it with `std::max(0, …)` so a negative or garbled value can't pull later steps earlier (`toInt` returns 0 for a value it can't parse). The wait does not add the usual 200 ms gap on top of its own time. A test should check that a scoped edit changes only the named dialog's field, and that a wait pushes the later steps back by that amount.